Every ASE test that builds a link by hand has to fill in an ase::LinkFields field by field. Each test sets the counts and the physical constants, turns each span's cell vector into a profile, and points every per-channel and per-span pointer at a vector it owns. The closed-form test for flat profiles repeats almost all of what the shared small-link fixture already does. The two copies can drift apart, for example in a constant or in how the gain-curve table is sized. I want one shared place that owns a link's arrays and produces its fields, and both tests should use it.

Right now the flat-profile test in ComputeAse declares a loose set of local vectors: cells, a_fiber, NA, freq_Raman, the alpha arrays, CH_BR, center_signal, freq_pump_Hz, P_signal_W, extra_loss, NF_dB, C_R, freq_C_R and bands. After that it writes about thirty assignments into a LinkFields. It sets Ns, Np and Nspan. It sets k_Boltz, h_Planck, T_room and c by hand. It builds one SpanProfile per span with R rows. It hard-codes gain_curves.rows to S and cols to 5, and Nband to 1. SmallLink in the shared test header has the same block in its constructor, with deltaz hard-coded to 200.0 and a separate shape.dz also set to 200.0.

The fix is to move that assembly into one place. I'll add a struct in the ase_test namespace that owns exactly those arrays, plus Ns, Np, S, deltaz, the cells and a rows vector. It gets a const fields() method that returns the LinkFields pointing into them. SmallLink then inherits from it and only fills the arrays. It keeps N as a static constexpr and keeps its own `in` member. This test declares a local instance, assigns the arrays, and calls fields() once.

There are other ways to do this. I could write a free function that takes all the vectors as parameters, but with a dozen same-typed arguments it would be easy to pass them in the wrong order. I could also make SmallLink configurable, but its constructor builds a specific 3-span, 11-signal, 3-pump link, and this test needs a 2-span link with one pump and flat profiles. A plain aggregate with named members lets each test fill only what it means. Returning LinkFields by value from a const method is the right shape here because the struct keeps owning the storage.

There are two values I must derive rather than hard-code. The gain-curve table's column count becomes C_R.size() / S, with a guard that gives 0 when S is 0. For this test that is 10 / 2 = 5, which matches what the test sets today. Nband becomes bands.size() cast to int. This test's bands has one element, so that gives the same 1. For SmallLink, bands is {6, 5}, so it gets 2. I still need to check that SmallLink's old assignment gave the same value. Its old code was cut off before the Nband line, so I should confirm it instead of assuming. SmallLink's deltaz moves into the base member, and shape.dz reads from it, which keeps the two from diverging.

The key lifetime rule is that fields() hands out raw data() pointers. The struct must outlive the returned LinkFields, and no vector may be resized after the call. In this test, link is a local that lives for the whole test body and is not modified after fields() is called, so that holds. In SmallLink, `in` is a member of the same object, so it stays valid as long as the fixture isn't copied. A copy would leave `in` pointing into the source object's vectors, so I should probably check that no test copies a SmallLink. The rows vector must have S entries, since fields() indexes rows[s] for every span. Here I set rows to {R, R} to match S = 2.

The test's expectations stay the same. The closed-form values from ase_reference.py for element s + 2*j should still match to the same tolerance, because the LinkFields it produces is field-for-field what the old code built. Any existing tests that use SmallLink should also pass unchanged, and that confirms the header refactor kept the constants, the profile row counts and the gain-table dimensions intact.